Frames of the courtyard scene take too long on the software rasteriser. Per-pixel shading dominates the cost. The sky is computed procedurally for every sky pixel. The scene is also listed floor first, then the facades, and the sky dome only near the end, so large areas are shaded and then painted over by what stands in front of them. I want the courtyard to look the same (same sky, same buildings, same furniture) but to render noticeably faster. It should also stay usable by shaders that do not know about the sky marker.

Today `addMaterials` gives the Sky material no texture. It carries only the marker, an emission alpha of 0, and Shader/test.frag sees that marker and evaluates the procedural sky for every dome pixel. `CourtyardLayout::build` adds the floor first, then the four facades, the bakehouse, each plinth before its sphere, the duck, dragon fruit, planters, fountain, trees and benches, and then the sky dome. Inside `buildFacade` and `buildBakehouse` the brick and plaster walls and the bakehouse roof come before the stone trim, window glass and timber set into them. The dome's lower edge is a literal -10 degrees passed to `makeDome`.

There are two separate costs. The depth test only spares a pixel when something nearer has already been drawn there. Drawing the floor and the walls first means the furniture, the plinths and the trim then overwrite pixels that were already fully shaded. The procedural sky is also expensive per pixel, and the dome covers a large part of the frame.

For the sky, I plan to precompute it once. The texture writer saves a panorama from `SkyCubeMap::panorama` at 2048 by 512 next to the other textures. The Sky material names that file, and test.frag shows the texture unlit when it sees the marker. The panorama has to cover the same elevation range as the dome, so I will replace the -10 degree literal with a shared `CourtyardLayout::skyLowestElevation` and pass it both to `makeDome` and to the panorama call. The file name also becomes a shared constant, so the material and the writer cannot drift apart. The horizon colours stay as they are for shaders that ignore the marker. The comment above the material needs rewording, because the shader no longer paints a procedural sky.

For overdraw, one option is sorting front to back at render time. But the layout is fixed and its occlusion is easy to reason about, so I will set the order in the description itself and explain it in a comment. The spheres go before their plinths. Then the furniture, then the bakehouse, then the facades, with each building's trim meshes before the walls behind them. Then the floor, and the sky dome last, since almost everything occludes it. The light node stays after the dome. This only helps if the renderer draws nodes and meshes in list order, which I believe it does, but I should confirm it.

There are edge cases. Where trim and wall share a face, such as the bakehouse window glass whose back sits on the wall's front plane, tie breaking in the depth test now favours the other mesh. That is probably harmless, because the visible glass face is in front of the wall, but I should compare renders. Transparent surfaces are more worrying. The glass sphere and the window glass now draw before what lies behind them, so if either one blends, it would blend against an empty background. I need to check how the renderer handles those materials before relying on this order. Any consumer that finds nodes by index rather than by id also needs a look.

A test should confirm that the sky dome is the last geometry node and that the floor comes after the facades. It should check that the Sky material's texture name matches the file the texture writer saves, and that the dome and the panorama share the lowest elevation. A reference render should match the earlier image closely. The frame time on the software rasteriser should also drop.